Time-sync requests sometimes compare against a bind entry while another thread is binding or unbinding that same slot. The match can then read half-updated flags or evidence and give a wrong or unstable answer. Matching has to see a consistent snapshot of each entry.

Right now HandleTimeSyncRequest walks the bind ring from kBindEntries - 1 down to 0. For each slot it takes a raw pointer from GetBindInfo and reads entry->flags and entry->evidence directly. Bind and unbind run on other threads and change those entries under the bind module's lock, but this loop never takes that lock. So the flags check and the strcmp on evidence can see a torn entry: the flags from one state and the evidence string from another, or a string that is partway through being rewritten.

Taking the lock around the whole loop here would spread the bind module's locking into this handler. Instead I'll ask the bind module for a copy of each entry, made under its own lock, and test the copy with the same flag mask and string compare. If the copy call returns nonzero, for example for a slot it won't hand out, that slot is skipped rather than ending the search. The copy accessor probably still needs adding or checking in the bind module. Its copy should bring the evidence field along intact. A test should run bind and unbind on one slot while sending matching time-sync requests, and check that every match agrees with a consistent state.